Each payment provider's state is spread across shared structures today. IranKish's last answer and parsed fields live in a fixed member of the common results object. Its stored serial, terminal and acceptor ids sit in a shared settings struct under provider-prefixed names. Its description is found through a central company enumeration and lookup. Asan and Saman work the same way, so adding or changing a provider means editing central code. I want each provider to own its state and descriptor, reached through the results object and the provider itself. The IranKish purchase tests should exercise that arrangement with unchanged behaviour.

Right now the IranKish exchange code and its tests reach into ProviderResults through a hard-wired member, results.irankish, for last_text and the parsed IranKishFields. The stored ids live in results.settings as IranKishSerial, IranKishTerminal and IranKishAcceptor. The provider entry comes from CompanyOf(Company::IranKish).entry, and the simulated TerminalExchange is built with Company::IranKish. StoreIranKishIds takes a ProviderSettings& and writes those three prefixed fields. The common-purchase entry reads them back from call.results.settings.

The root of the problem is that the shared types know about every provider. ProviderResults has one named member per company, and ProviderSettings collects fields from all of them: Asan's sent message id sits next to IranKish's serial. The company enum plus CompanyOf table is another central list. Every provider therefore touches the same headers, and nothing stops one provider's code from reading another's settings.

I am moving IranKish's state into a per-provider slots type, IranKishSlots, that ProviderResults hands out through results.Of<IranKishSlots>(). The stored ids become plain serial, terminal and acceptor fields on that slot, because settings that only IranKish uses belong with IranKish. The provider descriptor, kIranKishProvider, carries the company value, the entry pointer, needs_device_ready, Wait() and result_slice_ms. Callers then ask the provider itself rather than looking it up by enum. I prefer this to keeping ProviderSettings and only renaming its fields. That would leave the cross-provider coupling in place, and keeping the results member alongside a typed accessor would give two ways to reach the same data. The Asan and Saman tests move the same way, so the pattern stays uniform. The Saman test, for instance, probably no longer needs the code_tables header once it stops naming the enum.

In the exchange source, StoreIranKishIds now takes ProviderResults& and fills the slot. The common purchase, parser and copy-common functions go into an anonymous namespace as Purchase, Parser and CopyCommon, since they are reached only through the entry table. The result method takes its slice from the provider descriptor instead of the irankish namespace constant. Whatever wires the entry into kIranKishProvider, and whatever defines Of, still needs a look to confirm that the entry points are registered and that each slot type is unique per results object.

One edge case is that StoreIranKishIds must still replace all three ids on each call; the test stores S1/T1/A1 and then S2/T2/A2 and expects the second set. Another is that a direct purchase with explicit ids must not overwrite the stored ones, so serial stays S2 after Buy(). The slot also has to keep its old lifetime across purchases. A refused purchase leaves last_text at "earlier". A faulted answer after a successful one must not leak the earlier Card_NO or Transaction_Date. A nested purchase inside a wait leaves kCancelWaitText.

The tests should pin down behaviour that does not change under the new access path. The provider-table purchase sends the stored ids and leaves the stored ones alone. POS_Response copies its seven texts with Action_Code emptied. The parser maps "-100|" to its text and sets Response_Code to -100. Each fault case gives the expected last_text, code and card. All of these assertions move to results.Of<IranKishSlots>() and kIranKishProvider, with the expected values untouched, so any behaviour drift shows up as a failure rather than being hidden by the refactor.